The test suite now builds for Windows, but the TLS part of the HTTP core redirect test cannot run there. The TLS loopback server relies on OpenSSL, which the Windows build does not include, so the test fails. The Windows run should skip only that TLS part, with a clear reason. The plain-http checks earlier in the test should still run everywhere.

RedirectsKeepOrDropTheBodyByStatusAndNeverLeaveTls first checks plain-http redirects against a plain LoopbackServer. It then starts a second LoopbackServer with Transport::Tls and checks that a 307 from TLS to plain http is the final answer and that nothing is sent in the clear. On Windows the loopback server cannot make a TLS identity, because OpenSSL is missing from that build, so creating the TLS server fails. That failure comes from the test harness, not from the code under test.

I don't want to skip the whole test, because the plain-http redirect checks before the TLS step are still worth running on Windows. So I'll include the platform-skip header and call SKIP_ON_WINDOWS right before the TLS part, after the plain checks have run. I'll give it the same reason string the other TLS tests use. The skip has to come before plainBefore and connectionsBefore are read and before the tls server is built, so that no TLS setup runs on Windows. On other platforms the test should behave exactly as it does now.